Several GUI test files each carry their own private copy of the helpers that find the focused widget and type text into it one keystroke per character. The copies have drifted apart: some check that a widget has focus and some do not. The tests should share one typing helper so they all behave the same.

Four test sources each define `focused()` and `type()` in their anonymous namespace. Each `type()` walks the string and sends ASCII characters through `QTest::keyClick` with `toLatin1()`. Anything else, such as Cyrillic or "±", goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. In this file and one other, `focused()` is called inline with no check. The remaining two look up the target first and `QVERIFY` it. With a null focus widget the unchecked copies pass null straight into QTest rather than failing cleanly, so I want every test to get the checked behaviour.

I'll move both helpers into a shared `support/Typing.h` inside a `Typing` namespace. Each test then includes the header and does `using namespace Typing;` at file scope, outside the anonymous namespace, so existing calls to `type()` and `focused()` compile unchanged. Other helpers in this file still call `focused()`, for example the one that enters readings, and one other test's `press()` does too, so `focused()` has to be exported along with `type()`. Keeping `QVERIFY` in a void helper is fine. The header itself still needs writing, and the remaining tests must be checked for further copies.